When a settings document sits on the last level of its tree, every element of a parsed text is refused, top-level ones included. If the text then fails, rolling back touches nodes that were already freed. A failed text should take back nothing, leave the document empty, and leak nothing.

In OnElementStart I record every node whose parent is loader.root in loader.added before calling parent->AddChild. When AddChild refuses the node, because the document lies too deep in its own tree, I clear record.userSlot and the object name, so the node is probably released once the handler lets go of it. Its raw pointer stays in loader.added, though. If the text later fails, through a bad entity or an unclosed tag, the rollback walks loader.added and reaches a node that no longer exists. The fix is to record a top-level node only after AddChild accepts it, and to return at once on refusal. Nothing else in the handler runs after that point, so an early return is the least intrusive way to do it.

A test should build a tree down to zq::misc::kMaxTreeDepth and hang a document at the bottom. It should then parse three texts: one that succeeds, one that fails on a bogus entity after refused elements, and one with an unclosed tag. For each, it should check that the document dumps empty, that CSettingsGroup::LiveCount is unchanged, and that the refusal for 'c' is logged.